The bus-scan window's constructor is one long block that creates the choice widgets, the buttons and status line, and the results table. It then wires the signals, builds the layouts, sizes the window and fills the port list. Finding where a control is made, or changing how the window is laid out, means reading the whole thing. The overview and trend windows have the same problem. I'd like the scan window's setup split into readable, separately named stages, with the constructor showing the order at a glance. The window must look and behave exactly as it does now.

Today ScanWindow's constructor sets the object name and title, then does everything else inline. It creates the ports and bauds lists, the parity and stop-bits combos, and the other choices. It creates the start, cancel and choose buttons along with the progress bar and status label. It builds the five-column results table with word wrap, no eliding and rows sized to their contents. It connects the four signals (start, cancel, choose on the current row, and choose on a double-clicked row), assembles the form and column layouts, resizes to 720 by 560 and calls fillPorts. Nothing is wrong in behaviour. It is just one undivided stretch, and the overview and trend windows are being split up the same way, so this one should match.

I'll pull the body into four private members: one for the scan choices, one for the buttons and status widgets, one for the results table, and one for the layout. Each gets a short comment where the grouping isn't obvious. They go in the header next to fillPorts. The constructor calls them in order, then does the connects, the resize and fillPorts itself, so it reads as an outline.

One alternative is to have each builder return its layout, the way the trend window's rows do. Here the layout needs widgets from every group (the form rows, the button row, progress, status, results), so a single layOut that reads the members is simpler. Another option is to keep the connects inside a builder. I move them into the constructor so the wiring is visible in one place, next to the calls that create the widgets it uses.

Order matters. The connects touch startButton_, cancelButton_, chooseButton_ and results_, and the choose lambda reads results_->currentRow(). So the connects have to run after buildButtons and buildResults. layOut must run after all three builders, or it will add null widgets. fillPorts fills ports_, so it stays last, as before. The connects now run after the layout is built rather than before. That is harmless because neither step depends on the other. A test should still find every widget by its object name (scanPorts, scanStopBits, startScan, scanStatus, scanResults and the rest). It should check that the results table keeps its five columns, that double-clicking a row and pressing choose still pick that row, and that the port list is filled when the window opens.